The directory walk's out-of-memory path can only be exercised through a process-wide global that tests set and must remember to clear. A test that fails or throws before clearing it leaks the override into later tests, and the global is shared state that cannot differ between walks. Callers, especially tests, need a per-call way to make frame allocation fail, reaching through the batch run as well.

Right now `walkFrameAllocationAllowed` is a namespace-level `std::function` in the walk's source. `FrameChain::push` consults it before every frame allocation below the top level. The OutOfMemory test assigns a lambda to it, runs the walk, then resets it to nullptr. If anything bails out between those two assignments, every later walk in the binary sees the lambda. The lambda also captures a local counter by reference, so a stale override would point at a dead stack variable.

I'll group the hook in a small options struct passed by const reference, defaulting to empty so existing callers don't change. FrameChain keeps a reference to it; that's fine because the chain lives inside `walkDirectoryTree` and the hooks outlive the call. `runPass` and `runBatch` need to forward the hooks so a batch run can inject them too. In the fixture I'll hold the hooks as a member and pass them to every walk, so the test just sets `hooks.frameAllocationAllowed` and needs no cleanup. The test should still pin down that the second level's files ran before its frame was refused and that the result is kWalkOutOfMemory.